The library's classes (the port component TComPort, the seven-segment digit TVornLED7Seg, the exceptions, the display frame helpers, the line setting types) all sit in the global namespace. Their short, generic names can clash with other code linked into the same program. We want them all to live in the kv52804 namespace, and the applications, widgets and tests built on the library still need to compile and behave as before. Designer and the meta-object system will then report the qualified class names.

At present this window class holds its port as a plain TComPort pointer, ComPort1. FSetupPort owns the port of the latest setup attempt through a unique_ptr. The digit table is an array of TVornLED7Seg pointers, and the virtual hooks NewComPort and RunPortSetup take or return TComPort. All of this relies on the library types being global. When the library's declarations move into kv52804, these names no longer resolve. I will spell out kv52804:: at each use in this header rather than add a using-directive. A header must not drag the whole namespace into every file that includes it, because that would bring the clashes back. The .cpp files and the tests can use "using namespace kv52804" locally, as some of the test files will.

Forward declarations elsewhere, such as the one for TVornLED7Seg in the simulator display header, have to be wrapped in the namespace too, or they would declare a second, unrelated global class. Exception subclasses like EUsage, EPortFailed and EBadDefaults now derive from kv52804::Exception, and the CLI signatures take kv52804::TComPort and kv52804::TStopSignals. Test overrides of NewComPort and RunPortSetup must match the new signatures exactly, so they probably need a look. Because moc and the Designer plugin report qualified names, tests should check that the property type reads "kv52804::TVornLED7Seg::TSegmentShape" and that the plugin's class names carry the prefix. Any .ui files naming the widgets probably need the qualified class name as well.